Every closed-form inverse CDF currently takes the same flat parameter record. That record mixes loose A, B, E, C, S and D fields, which unrelated families reuse with different meanings, alongside nested groups for a few families. Nothing in a signature says which fields a distribution actually uses, so a caller can fill the wrong ones and the compiler will accept it. Each single-code inverse should accept only its own family's parameters, under names that mean something for that family. All returned values must stay exactly as they are today.

Today every inverse takes `const FitParams&`. The flat fields A, B, E, C, S and D carry different meanings from one family to the next. For the Gumbel and logistic forms, A and B are the slope and intercept of a line. For the generalized forms, E is a power. For Fréchet and Fisher–Tippett III, C is a bound. For Burr and Dagum, S, D and E set up a transformed line. For Rayleigh, S and E are a scale and a power. Kumaraswamy's upper bound lives in MBound. Student, GEV and Laplace already have nested groups, so the record mixes two styles. Reading a signature tells you nothing about which fields matter, and a test or parameter file can set a field that the chosen code never reads, with no error at all.

I want each inverse to name its family in its parameter type. The types are LineParams (Gumbel, mirrored Gumbel, exponential, logistic, log-logistic, Fisk, Weibull and its mirror, Cauchy), PowerLineParams (the generalized forms, the generalized exponential and the mirrored exponential), BurrParams, BoundedParams, GompertzParams, KumaraswamyParams, StudentParams, GevParams, LaplaceParams and RayleighParams. The shared helpers follow their callers. BoundDistance takes BoundedParams, which serves the four bounded forms, and BurrForm takes BurrParams, which serves Burr and Dagum. I considered just adding more nested groups to FitParams and leaving the signatures alone. That would keep the loose fields available to every function, which is the problem. Narrow parameter types let the compiler check that each function reads only its own family.

The arithmetic must not move. Only the member access changes: p.Student.Spread becomes p.Spread, p.Gev.K becomes p.K, p.Laplace.S2 becomes p.S2, and Kumaraswamy's MBound becomes M. I need to carry over the small guards exactly. The generalized Gumbel swaps a zero A for 0.0001. Fisk replaces a B with magnitude below 0.001 by 0.001. The exponential returns 0.001 for a non-positive result unless the policy is Fail. Gompertz subtracts one when XPlusOne is set, so that flag has to belong to the Gompertz family's parameters. GEV still has its own branch when K is zero, and both Laplace forms still split at q of 0.5, with the generalized one using E1 and E2. InverseComposite keeps taking FitParams, because it chooses its component at run time.

Other code has to follow. The header declarations change to the same parameter types. The parameter-file reader no longer maps fields onto the old flat members. It now takes a field list from the distribution's Params entry and resolves each field against the matching family member. That probably needs a variant or a similar dispatch, and I still need to check how it handles ParA and ParB. The code-based dispatcher that calls these inverses also needs a look, to confirm it hands each code the right family member of FitParams.

The test table also has to change. It should set p.Line.A, p.Burr.S, p.Kumaraswamy.M and so on, instead of the flat fields. The values stay the same, so the inverses are checked against the same numbers as before.

The tests should pin down that, for every code in the table, the inverse at each tested quantile matches its forward CDF within the existing tolerance. Gompertz needs a case with XPlusOne set. Kumaraswamy's scaling by M needs a check, because that rename is easy to get wrong. The parameter-file round trip should check that each field lands in its family's member, especially the Laplace E1 and E2 and the Student mean and spread.